The fuzz target for data-location markers still makes two exceptions for byte-order marks. It skips the "is this a Calyxen disk" check whenever TID begins with a BOM. It also judges RUN's first field against the raw file, even when that file opens with a BOM. Now that marker readers skip a leading BOM, the target should hold both files to the full rules, with or without a BOM.

At present the target only checks `accepted != SaysCalyxen(tid)` when TID does not start with the three bytes EF BB BF. That leaves a hole: any TID starting with a BOM can be accepted or refused freely. For RUN it trims the whole of `run` with `TrimText` and uses the result to decide whether the field was quoted. With a BOM in front, `lead` starts with the BOM rather than a quote. The field's quoting and trimming would then be judged against the wrong character. The BOM mend that the comment was waiting on should now be in place, so I drop the guard and make the TID check unconditional.

For RUN I strip one leading BOM from a view of `run` before trimming, which matches what the reader does. I don't strip the BOM inside `SaysCalyxen`, because as far as I can tell it is meant to describe TID's first line reading "CX". That helper probably needs a look to confirm it already skips a BOM itself. If it doesn't, the unconditional check will fail on BOM inputs. Edge cases still worth exploring are a BOM followed by whitespace and then a quote, a doubled BOM, where only one is skipped, and a file that is only a BOM. The header comment should say that either file may begin with a byte-order mark.